Some profiles keep their readings file inside the install folder (`cartel`), not at a fixed folder on the drive. Today the reader window only looks on the drive plus the profile's folder, so those files are reported missing. The lookup, the missing-file message and the recovery of set-aside files should all use the right folder.

In `ReaderWindow::load`, three places build the readings location from `m.perfil.disco` and the profile's folder alone. One is the call to `db::restoreSetAsideFiles`, which concatenates `m.perfil.disco + m_profile.file.folder` directly. The other two are `findReadingsFile` and `missingFileText`. A profile whose file lives under the install folder is therefore searched for in the wrong place. Its left-aside files are not settled either. The shared code now gets a `readingsFolder` helper, and the two functions take `cartel`. Here I pass `m.perfil.cartel` to all three, and I route the set-aside restore through `readingsFolder` instead of concatenating by hand. That way the restore can never disagree with where the file was found.

The `cartel` parameters default to empty. Other callers, probably the main window, still need a look so they pass `cartel` the same way. Otherwise the main window and this window could pick different files.

Tests should cover:
- A profile with `inInstallFolder` set, so the path becomes disco, then cartel, then folder.
- A backslash at the join point, where the duplicate separator is chopped.
- A profile without the flag, whose path stays unchanged unless the drive ends and the folder starts with a backslash.
- The message text with `%1` filled in using the new folder.